Each native benchmark program (the .doc reader bench, sheet, slides, and the ZIP/XML bench) carries its own copy of the same file-reading, peak-memory and CPU-time helpers. Those copies can drift apart and make the numbers inconsistent. One shared set of helpers should serve all of them.

In the legacy .doc bench, an anonymous namespace defines readFile, which slurps the file through an ifstream with istreambuf_iterator. It also defines peakMegabytes, which reads ru_maxrss from getrusage and divides by 1024. The sheet bench has the same pair. The slides bench adds a cpuMs that sums user and system time. The ZIP/XML bench has its own cpuMs, reads the file inline, and prints ru_maxrss / 1024 as an integer. These are four hand-kept copies of one idea. I'm moving them into one header one directory up, under orvane::bench. The .doc, sheet and slides benches then pull in only the names they use with using-declarations, so their call sites in main stay the same.

Once the helpers are gone, the .doc bench no longer needs sys/resource.h, fstream or iterator. Its chrono, algorithm and vector includes stay. The ZIP/XML bench's peak line has to change. peakMegabytes returns a double, so I cast it to long to keep the integer "MB" output it printed before. The shared readFile should still return an empty vector for an unreadable path, as the old copies did. The build setup probably needs a look to make sure the relative header include resolves. A smoke run of each bench should still print valid output.